When a measurement value reported to the UPS is an outlandish float, such as 1e30 or NaN, the ASCII `&O` answer comes out wrong instead of giving a sane number. Too-large values should read as the top of the int range, and NaN should read as 0.

The ASCII answers take `state.measurement_values`, which hold raw float bit patterns, and turn them into integers for the reply. That conversion is probably a plain float-to-int cast. In C++ such a cast is undefined when the value lies outside int's range or is NaN, and on common hardware it usually yields INT_MIN. A 1e30f measurement then shows up as a large negative number, and NaN shows up as garbage. A rounding call like lround does not help, because it is also unspecified out of range.

So I clamp explicitly before converting. NaN maps to 0. Anything at or above 2^31 maps to 2147483647, and anything at or below -2^31 maps to INT_MIN. I compare against 2^31 as a float because 2147483647 itself is not representable in a float. Any other answer that converts measurements through the same path should probably share this helper, which still needs a look. The test sets slot 7 to 1e30f and slot 9 to a quiet NaN and pins the exact `&O` reply, covering both the saturated case and the zero case.